When the launcher starts in choice mode, the choice dialog is usually never shown. Even so, the hidden frame is captioned, fitted and centred, and the dialog takes default focus at creation, which activates the hidden frame for nothing. That work should happen only when the list is actually shown.

Right now OnFrameCreate sets the frame caption, reading FileVersion from the launcher exe, fits the frame to whichever dialog it creates and centres it, all unconditionally. In the choice branch the dialog only posts a start decision and is mostly never displayed. On top of that, OnChoiceInitDialog returns 1, so the dialog manager puts focus on a control, and that activates the hidden frame. I'm moving the caption, fit and centring into PrepareFrameForShow. The settings branch calls it right before its ShowWindow calls. OnShowChoice calls it before showing the choice dialog and frame.

OnChoiceInitDialog returns 0 so that no default focus is set. The list still needs focus when the dialog is shown, and OnShowChoice has to give it. I need to check that it really does, or add that. PrepareFrameForShow reads g_state.hFrame, which OnFrameCreate assigns first, so the settings path still works. If OnShowChoice runs more than once, the frame is re-centred each time, and that seems acceptable. A test should check that a choice run which never shows the dialog leaves the frame unactivated. It should also check that when the list is shown, the frame has its versioned caption, fits the dialog, is centred on the primary monitor, and the list has focus.